The transfer driver refuses the four logger receive kinds (38 to 41): Start returns false and the run ends with kTransferFailed, even though these are known kinds. Users need to fetch the logger index, a single logger, and all loggers, either into one file or into one file per logger. These transfers should actually run and write their files, the same way the plan receive does.

Today Start takes a kind only if it passes both IsTransferKind and the local HasTransfer whitelist. That whitelist names the plan receive, the send-group kinds, the loader sends and the firmware upgrade, and leaves out the logger receives on purpose, so no caller is told a transfer ran when nothing did. Now that the logger receives are being built in their own source, the guard has no job left. I will drop it so Start checks only IsTransferKind, and add the four cases to RunKind. Kinds 40 and 41 both go to ReceiveAllLoggers with the work directories, and they differ only in the AllLoggersInto mode. So the value passed through StartWithValue is not needed for them, and the header comment should say so. Kind 39 uses value_ as the logger number, and kind 38 needs only the text.

The logger code reads answers the same way the plan receive does. So AnswerFields and FailQuery move out of the plan file into a shared header rather than being copied. FailQuery must still keep a cancel's -98. With the whitelist gone, every kind that IsTransferKind accepts must have a RunKind case, and I still need to check that. The refused-kind test drops 38 to 41 and keeps 42, -1 and 0, which probably fail IsTransferKind, and adds 37 as another refused kind.